Column widths and row heights can't be fitted to their contents. Users expect two things, as in a spreadsheet: an auto-fit for the selected rows or columns, and a double-click on a header border that fits that line to its widest or tallest text. Today they have to drag borders by hand and guess. Each fit should be undoable under a clear name such as "自动调整列宽" or "自动调整行高".

FormatActions already handles manual column resizing through ColumnResized. It also has helpers: SelectedAreas, SelectedLines and LineAreas turn the selection into whole-row or whole-column rectangles, and Run wraps an edit in history under a label. Nothing calls the host Range's AutoFit from the GUI. I'll add two entry points. The first fits the whole rows or columns of the current selection, then redraws those areas through Redraw. The second is called from a header double-click with a specific sheet, orientation and line index.

The double-click case has an edge. If the clicked line lies inside a whole-line selection on the current view's sheet, Excel fits every selected whole line of that orientation, not just the clicked one, so I'll collect those rects. If the click falls outside the selection, or the sheet isn't the current view's, I'll fit only that line, spanning kMaxColumns or kMaxRows. That path may not touch the current view, so it refreshes all views through RefreshViews instead of Redraw. Both paths emit Changed.

A test should double-click the right edge of B's header and check three things: B's width lands between the text's advance and a small margin above it, the undo text reads "撤销 自动调整列宽", and undo restores the default width.